The engraving program has no way to say its coordinates are in millimetres. It only writes G90 on its start line. Users want an option that puts G21 on that line. Tests also need a way to get the core's own planned engraving moves, so they can check a generated program segment by segment against them.

Today writeEngravingCode builds its lines through ProgramLines. The start line is "N0 G90 G01", with an F word when a feed is set. After that, each neighbouring pair of points that holds no unset pen calls lifted or engraving, based on the pen change. There is no units word, and the choice of moves is mixed in with writing the text. The only way to see what was meant to be engraved is to parse the output again. I am adding a millimetres flag to EngravingSettings. When it is set, G21 goes after G90 on the first line. ProgramLines keeps a reference to the settings, so start no longer takes the feed as a separate argument. Keeping that reference is fine because ProgramLines lives only inside one writeEngravingCode call.

I am also splitting move planning out into planEngravingMoves, which returns ProgramMove values, and adding countMoveLines, which gives the number of lines each pen change writes. A pen change writes two lines, the same pen writes one, and a pair with an unset pen writes none. With that split, writeEngravingCode just prints the planned moves. Programs without the flag should come out exactly as they do now. A test should run the CLI over two centred lines with a feed. It should then compare the engraved segments from interpreting the program against consecutive engraving moves taken from planEngravingMoves, and check that nothing is engraved between characters.